The front ends' per-class statistics cannot tell how many of a card's blocks belong to each scan class. They also have no shared way to turn line busy time into a share of the running time. Each front end should report the block count and a busy share between 0 and 1 that stays consistent across them.

Today ClassFigures carries busy, demand, reads and the missing flag. LineScheduler::Figures fills these from its per-class counters. It does not say how many blocks of the card fall in that class, though the scheduler holds that information in blocks_. So I add a blocks count to ClassFigures and have Figures compute it by counting the blocks whose scanClass matches. That is a cheap scan over a small list, and it avoids keeping a separate counter that could drift as blocks change. It also means this file needs <algorithm> where Figures is implemented, probably already there.

For the share, I put a small inline helper next to the status structs instead of letting each front end divide busy by running itself. It uses Seconds. When running is zero or negative it returns 0 rather than dividing by zero, and it clamps the result to 1.0 with std::min, because busy can slightly exceed the elapsed running time. Tests should pin down three things: zero running gives 0, busy larger than running gives 1, and a normal ratio comes through unchanged. They should also check that blocks matches the count per class.